The catalog builder hashes files one at a time on each worker, even though the processor can often run several SHA3 computations side by side. On trees with many files this leaves hashing throughput unused. The builder should take the lane width to hash with and use it, and its results must not depend on that width. The same catalog, index files, printed lines and failure point must come out for every worker count and every lane width the processor supports. The tests should prove this on every path the machine has.

Today `buildCatalog` takes the ignore rules, the executable name, the output catalog, the index folder and a worker count that defaults to `common::workerCount()`. Each worker hashes single files through `crypto/sha3.hpp`, and jobs are queued up to `kJobsPerWorker` (64) per worker ahead of the next catalog line. The workers test only loops over `kWorkerCounts` ({1, 2, 3, 8}) and checks that output, catalog bytes and the error raised all match the serial expectation.

I want hashing to go through a batch API that absorbs several files at once across SHA3 lanes (one, four or eight). So `buildCatalog` gets a `crypto::Sha3Lanes lanes` parameter. I put it before `workers` so that `workers` can keep its default. Files are grouped into batches that close at `kBatchFiles` files or `kBatchBytes` bytes. A batch is shared by one job per worker, and the last job to finish writes the block indexes. Per-file failures are stored with their candidate and raised when the walk reaches that line, so the failure point does not move. I considered giving each worker its own lanes over its own slice of the queue. I rejected it because a tree's large files rarely come in runs, and only a batch that holds many of them keeps every worker's lanes full.

An eight-lane path only exists on some processors. Callers therefore need `crypto::widestSha3Lanes()` to choose a width, and the tests must skip any width wider than that rather than fail. The simple builder test can just pass `widestSha3Lanes()`. The workers test, though, is where the claim "output depends on neither workers nor lanes" gets proved. It should therefore cover the full cross product of kOne, kFour and kEight with every worker count, keeping only the widths the machine supports.

So in the workers test I add a helper that builds a vector of (workers, lanes) pairs. It filters with `lanes <= crypto::widestSha3Lanes()`, which relies on the enum comparing by width. Both the success test and `expectFailureAfterEarlierLines` then loop over those pairs. The `build` helper gains a lanes argument and forwards it to `buildCatalog` in the new argument order. `SCOPED_TRACE` now has to name both values, so I compose a string from the worker count and the lane enum cast to int. Otherwise a failure would not say which combination broke. The test file needs `crypto/sha3_batch.hpp` for the enum and `widestSha3Lanes`.

The edge cases that matter are the ones batching could disturb. The serial line order must hold across batch boundaries. A read failure in the middle of a batch must surface only after every earlier file's line, and must not lose or reorder lines. Non-regular files in a batch must be skipped without shifting which outcome pairs with which candidate. Ignored files must still print "Ignored" in place. The existing failure tests place triggers in two directories and assert that at least 30 files follow the first trigger. That means a failure lands mid-batch with real work queued behind it, which is exactly what I need to exercise.

Beyond this file, the header and implementation of the builder change, and every caller of `buildCatalog`, including the simpler CatalogBuilder fixture, must pass a lane width. The batch hashing itself gets its own tests against OpenSSL digests. The tests here should pin down byte-identical catalog files, identical stdout and identical error text for every supported (workers, lanes) pair.